Several screens, the loyalty points screen among them, each build the same loading/error/empty/content page switcher by hand. Each one wires a stacked widget, a spinner and a retry error view, then picks pages by pointer. The copies drift apart and take up boilerplate and includes in every screen. The loyalty points screen should use a single shared loading-states widget. It should keep its retry behaviour, its "loyaltyPointsError" object name and its empty and list pages. It should show the same page for each state it has today, with less code to maintain.

Right now the loyalty points screen builds a QStackedWidget as m_pages. It builds an AppLoader and a LoadErrorView as children of that stack, with the error view's retry lambda kicking off load() again and a true flag passed through. It also builds an empty-text page and a list page. All four are pushed in with a loop over addWidget. render() then calls setCurrentWidget with one of those four pointers depending on whether m_rows is unset, m_failed is true, the rows are empty, or there is data. The same shape is repeated in the pending prepayments, loyalty settings and relation screens, each with its own loader, its own error view and its own setCurrentWidget calls.

I want one LoadStates widget that owns the loader and the error view internally. It should take the retry callback and the same boolean the error view takes. It should expose errorView() so callers can still set object names that tests rely on. It should accept an empty page and a content page, and offer showLoading, showError, showEmpty and showContent. I could have added a free helper that fills an existing QStackedWidget. But then every screen would still hold m_loader and m_error pointers just to switch to them, which is the part that keeps getting duplicated. Having the widget own those states removes the members entirely, and render() reads as intent rather than widget plumbing.

In this screen, m_pages becomes a LoadStates parented to this. The loader and error members go away. m_empty and m_listPage are still created with m_pages as parent and then handed over through setEmptyPage and setContent. I must keep the error view's object name as "loyaltyPointsError", now set through errorView(). The retry lambda and the true flag carry over unchanged. The order of checks in render() stays the same, so a failed reload while m_rows is unset still shows the loader first, as it does today. setRows on the points model still happens before switching to content. The QStackedWidget and AppLoader includes become dead, and the FormParts include appears unused here, so I drop them. The header probably needs its member types updated and the m_loader/m_error declarations removed; I'll check that.

Edge cases are about ownership and timing. The empty and list pages are constructed before setEmptyPage and setContent are called, so LoadStates must reparent or adopt them cleanly. It should not matter that they were first created with it as parent. render() can't run before those setters, since load() is kicked off only after them. I should still check that the initial state of LoadStates is sensible if something shows it early.

Tests should pin down that "loyaltyPointsError" is still findable and becomes the visible page on failure. Pressing retry on it should trigger another load. The empty text should be visible when balances come back empty, and the list should be visible with rows populated otherwise. While the first load is pending, the loading state should be what's shown.